Redrawing the map today is one render-layer routine that reaches back into the window layer through hook callbacks: the reload paints the category cells from deep inside the count-caption code, and the end of the drawing shows the problem counts and clears `reloadTrailer`. The Planning Sheet switch is buried in there too. So the render code depends on window wiring, and the order of these steps is hidden across files. The window layer should own one redraw entry that visibly sequences the reload, the category cells, the drawing passes with markers, and the problem counts. What the user sees must not change.

Right now `redraw` hides the bubble and hands off to `redraw2` when `mapMode` is `kPlanningSheet`. Otherwise it checks for an open file, an idle `drawBusy` and a named, findable project file, then runs `setUp`. It builds a `DrawErrors` keyed on the file's identity and reloads through `reloadProject`. Only when that succeeded does it run `barvis` and the passes. Inside `reloadProject`, `showCountCaptions` calls `redrawCalls().showCategoryCells` for `poiMode` and sets `catShown[kStationCategory]`. Then `finish` calls `redrawCalls().showProblemCounts` when `reloadTrailer` is set and clears the flag. So two window-level steps run through hooks from inside render code, one of them three calls deep.

The need is to turn that around. The render layer should expose the drawing as two halves and let the window layer's single redraw entry put its own steps between and after them. I'll make a small object with `reload()` and `drawMarkers()`. It holds the observer, the `DrawErrors`, the file identity and whether the reload succeeded, because those have to live across both halves. `reload()` returns false on every early exit, so the caller stops there. `reloadProject` returns whether it read the count captions, and the object exposes that as `countsRead()`. A `run` template lets the caller's category-cell step go through the same fault rule as the rest of the drawing. I could keep the hooks and just move where they are called, but that keeps render depending on window wiring, which is the thing I want gone. The Planning Sheet check becomes a plain `planningSheetShown` query, and the caller picks `redraw2` itself.

Edge cases come next. If `reload()` returns false before `setUp`, nothing was made busy, so skipping `drawMarkers()` and `finish` is correct. If `reloadProject` throws inside `errors_.run`, `reloaded_` stays false and `countsRead_` stays false. The markers are left as they were, and the caller should not paint category cells or problem counts. Since `finish` no longer clears `reloadTrailer`, the caller has to clear it after showing the problem counts, or every later redraw will re-read captions. Setting `catShown` for the station category also leaves `showCountCaptions`, so the caller has to do that right after painting the cells, before the markers are placed.

Beyond this file, the header swaps the `redraw` declaration for the class and moves `StepObserver` above it. `reload.cpp` loses its `redrawcalls.h` include and the `kStationCategory` constant. The window layer gains the entry behind `window/redrawrequest.h`, and every caller of `render::redraw`, including tests and the benchmark, switches to it. The `showCategoryCells` and `showProblemCounts` hooks in `redrawCalls` probably become unused, and I need to check whether anything else still sets or reads them.

Tests should pin the order: category cells after the reload and before the markers, problem counts after the markers. Both should happen only when the trailer was read, with `reloadTrailer` cleared afterwards. An unreadable file should produce neither step and leave the old markers in place. The observer should still report "reload", then each pass, then "end". The existing draw-fixture tests, going through the new entry, should give the same pictures as before.